Writing a network to any format currently builds every node's outcome texts (labels, descriptions, fixes, fault names, documentation) and its cost table just to check whether they hold anything or to print them. These parts are built lazily and are usually empty, so a large network grows sharply in memory during a save. A write should leave unbuilt texts and costs unbuilt and still produce the same file. A read of that file should not build them either.

In this file, HasDiagnosis calls GetOutcomeLabels, GetOutcomeDescriptions, GetOutcomeFixes and GetFaultNames on every node, and HasCosts calls GetCost. Each of these getters builds its object when it has none, so merely asking whether a node has diagnosis data or costs allocates per-outcome arrays and a cost matrix for every node in the network. The fix is to check the cheap scalar fields first (diagType, ranked, mandatory, setAsDefault, the fault outcomes, the question) and return true if any is set. When none is, HasOutcomeTexts tells me whether the texts were ever built, and unbuilt texts are all empty, so I can return false without building them. Only when they exist do I scan them with AnyText, which now also covers the labels in place of the hand-written loop. In HasCosts, a node with cost parents still counts as having costs. Otherwise a node whose HasFreshCost holds has the default zero cost, so it returns false before GetCost is called.

I prefer these predicates over a non-building variant of each getter, because a single "unbuilt means empty" test serves every writer. The vrx speaker, the XML saver and the cavro saver need the same guards: they write empty items or "(0)" for unbuilt data and skip the rest. A test should write a two-node network with an arc and check that HasOutcomeTexts stays false and HasFreshCost stays true after the write. It should also read the file back and confirm the parent, the empty description, the unbuilt texts and the absence of cost parents.